The WaveOut and WaveIn tests each repeat the same five-line check that exactly one message arrived, of the expected kind, from the open device, for the expected buffer. Factor this check into a shared helper on the test fixture. The tests become shorter, and both directions verify completion messages the same way.

Today the WaveOut done-in-order test and the WaveIn filled-buffers test each take Messages(), assert that its size is 1, and then check the message code, that device equals the handle (hwo or hwi), and that Header() points at ha. The shared fixture already knows the device handle and has helpers such as Queue, so it can hold a method that takes the expected message and buffer and runs those same checks. Because the helper uses ASSERT_EQ, a failed size check only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it reads ha's flags or recorded data.

Each test later pulls a second batch of messages and expects one or two headers in order. Those checks do not fit the single-message helper, so they stay inline. Since the first batch no longer declares m, the later "m = Messages()" becomes the declaration. The assertions stay the same: MM_WOM_DONE and MM_WIM_DATA, the device, the header. The tests should still fail exactly where they failed before.